Several tests that use the fault-injecting test server depend on timing. They stall a reply for a fixed number of seconds, or sleep a while, and then expect the client to have reached some state by the time the stall ends. Examples are the progress bar showing part of a file, earlier chunks having been written to the part file, and a failed worker having recorded its failure. On a slow or loaded machine these windows can be missed and the tests flake. The server should let a test hold a reply back until a condition the test names is true. It should also report which paths a client asked for on connections that the client later closed, so tests can wait on real events instead of durations.

Today the server's answer path has one way to pause a reply. When `stallSeconds` is positive, it writes the headers and the first `stallAfter` body bytes, then calls `sleepUnlessStopped` for that fixed duration and carries on. There is also `held`, a single global release handled through `waitForRelease`, but nothing lets each reply wait on something the client does. The tests that need "after X has happened" therefore guess a duration. That is the cause of the flakiness: a test passes only if the client gets there within the stall.

I want a per-reply predicate, `holdUntil`, a `std::function<bool()>`, plus a convenience constructor `heldUntil` that mirrors `heldUntilRelease`. In `answer` the pause branch should run if either a stall or a predicate is set. It writes the `before` bytes first, then does the fixed sleep if `stallSeconds` is positive, then polls the predicate every 5 ms through `sleepUnlessStopped(0.005)`. If the server stops during the wait, the answer returns false just as the stall does, so shutdown never hangs on a condition that never comes true. I poll rather than add a condition variable because the predicate reads client-side state the server cannot be notified about, and a short poll is cheap in tests. Keeping the sleep and the poll as separate steps means `stallAfter`, `sendBytes` truncation and `slowChunk` still combine with a hold as they do with a stall.

One test needs to know that a worker has finished and closed its connection. So each `Connection` gets the set of paths requested on it. When the read loop hits end of stream or error before a complete request head, `handle` takes the mutex and increments `m_closedAfter` for each of those paths. `closedAfter(path)` reads that map under the lock. This count covers only closes noticed while waiting for the next request head. A close in the middle of an answer does not go through that branch, and that is acceptable for what the tests wait on. It also counts a connection that broke on the read side, not only an orderly client close, which is probably fine for these tests.

The header needs `<functional>`, the new field, the new methods and the map. The file needs `<set>`. The tests then switch their fixed stalls to predicates. One waits until the bar shows a partial value and later waits for it to return to zero. Another waits until the part file reaches the offset of the breaking chunk. A third holds other files until the failing worker's connection closes. Each of these should pass regardless of machine speed.